If I am recording a macro and switch to another program while keys are still held down, the macro never records their release. The recorder keeps those keys pressed, and the saved macro then holds them on the mouse indefinitely. When the keyboard leaves the application, any keys still held should be recorded as released at that moment, last pressed first. Recording should continue normally once I come back.

At present UpdateCapslockTip hands each hooked key to m_recorder.onKey, which keeps the held keys in an unordered QSet and only clears them when a key comes up or the limit is reached. When another program has focus, the hook never sees those releases, so nothing undoes the down. My plan is to watch QGuiApplication::applicationStateChanged. On any state other than Qt::ApplicationActive, the recorder should emit one release for each held key. I could clear m_held without emitting anything, but that still leaves a macro whose keys are never released, so real release steps are needed. Since the order should run from the last pressed key to the first, m_held has to become a QVector kept in press order. Inserts become append and removes become removeAll, and the recorder header needs QVector in place of QSet. The recorder's releaseHeldKeys loops on onKey(m_held.last(), false) for as long as it is active, so the releases count toward the event limit. If the limit ends the recording partway through, onKey clears m_held and the loop stops.

On the widget side I will move the fixed-delay setup into followDelayMode and the item creation into addRecorded. That lets the key path and the focus-loss path share the same code, and the new path returns early unless g_MacroRecording is set and the recorder is active. Tests should cover several cases. Held keys should come out as releases in reverse press order, with the measured pause before the first one and zero before the rest. Fixed pauses should apply. Losing focus with nothing held should add nothing. After returning, a key should register as a fresh press. The limit should be able to stop the recording among the releases. An X11 test should also check that the recording stays on after focus moves elsewhere.